A graphic sitting on the screen at a negative priority is treated as absent. Canvas ADD puts it on again, canvas REMOVE ignores it, and text SETPRIORITY from -1 does nothing. Membership in the drawing queue, not the sign of the priority, should decide all three.

Today the canvas observer's ADD and REMOVE ask `screen->GetPriority(g)` and compare it with zero. ADD puts the graphic only when that is negative, and REMOVE calls `*screen >> g` only when it is non-negative. The text SETPRIORITY runner does much the same, skipping when the priority is exactly -1. That mixes two things. A graphic standing on the screen at priority -1 looks like it is not there. ADD then puts it a second time (default 1000), REMOVE leaves it behind, and a text at -1 can never be moved to another priority. The fix is to ask about queue membership directly with `getIndex`, which is probably negative only when the graphic is absent. I still need to check that.

I use the same test in all three places and do not special-case -1 in the priority check, because any negative priority is legal. I'll add a short comment at each site so nobody reverts to a priority test. Tests should put a graphic at a negative priority, then check that ADD doesn't duplicate it and doesn't change its priority, that REMOVE takes it off, and that text SETPRIORITY from -1 takes the new value.